When a screen capture from the phone breaks off, snapwick-cli reports only "Stream read error." or "Stream write error." An empty chunk from the phone even shows up as a write error. Neither message tells the user what went wrong. The command line should name the cause instead. It should say that the picture came short, with the byte counts, or that a chunk was shorter than a chunk's head, or that the phone stopped answering with chunks still missing. The window's error box can keep its short wording. Separately, `list` should fail with exit status kExitNoPhone when a phone's registry entry cannot be read. It should give the read error on stderr and print nothing on stdout.

Today the capture command shows the same generic stream messages that the window's error box shows. For a dump whose chunks carry too few pixel bytes, the CLI prints "Stream read error.". For a dump with an empty chunk it prints "Stream write error.", which describes the wrong side of the transfer. The typed failure that the capture code raises probably already knows the cause. The CLI just reduces it to the window's wording. A command-line user has no dialog and no other context, so the message is the whole diagnosis.

I want the CLI to give the specific message and leave the window's text alone. The reasoning behind this goes in a comment next to the cases. The cleaner way is to carry the detail on the error itself and let the CLI print it, rather than remapping text in the CLI. Which error types exist and how they hold the detail still needs a look in the capture code.

The test table in CliCaptureTest should pin the exact texts. Short chunks with pixelBytesPerChunk = 400 give "32800 of 40960 bytes". An empty second chunk gives "0 bytes, shorter than a chunk's head of 16 bytes". I am adding a third fault, failedChunk = 5, for a chunk read that fails partway. It should report that 1 of the picture's 82 chunks did not come, presumably because the phone was unplugged. These numbers come out of the virtual phone's geometry, so the test doubles as a check on the counting. The process test for `capture -o -` onto a full stdout should likewise name standard output and the errno text rather than say "Stream write error.".

For `list`, a registry entry under NMWCD whose DeviceDesc cannot be read must not be skipped silently or half-printed. I build a PhoneSystem over RegistryPhoneDirectory on a MemoryRegistry that fails that one data read, with NoDeviceDriver. I then expect kExitNoPhone, the single line "snapwick-cli: Failed to get data for 'DeviceDesc'" on stderr, and empty stdout. Empty stdout matters because scripts parse the listing, and a partial listing would look like success.